A level file that has no rooms at all, such as an empty gzip-compressed map, should open cleanly. The status bar should show its name, "Rooms: 0" and "---", and room-dependent commands should stay disabled. Arrow-key navigation should leave no current room.

The existing tests cover a level whose start has no room, which blanks the views. They do not cover a map with zero rooms. The main window probably assumes at least one room when it picks a current room, fills the status bar and enables commands such as actCheckWallSwim, actCheckL3Grass and actFollowShiftA. Keyboard navigation probably assumes the same. I want the zero-room case to fall through the same "no current room" path rather than getting special handling in one place. That way the status text shows "---" for the room and the commands stay off.

The test copies the Meadow fixture as "Empty" and overwrites it with Gzip of an empty string. It opens the file and checks the three status texts and each action's disabled state, naming the action on failure. It then presses Right and checks that CurrentRoom() stays nullptr. This pins both loading and navigation on an empty level.